When hushwren-cli refuses a command, for example sending to a group the user has already left, it prints the engine's sentence exactly as the engine produces it. The GUI shows those same sentences in the user's language. The command-line client does not. Refusals on the CLI should follow the system's language: English normally, and Chinese when the system locale is Chinese. Users who run the CLI on a non-Chinese system should get readable English errors. The end-to-end CLI test should check both languages, using a real refusal.

Today the CLI's `systemText` just converts the engine's sentence to a QString. Whatever the engine says is printed untouched. The engine's sentences appear to be written in Chinese, with an English form kept in a table that `translateSystemText` reads. So on an English system, a refused `send` to a left group probably prints Chinese to stderr. The fix belongs on the CLI side: `systemText` should translate unless `QLocale::system().language()` is Chinese. It can cache that decision in a static, because a CLI process runs only once per invocation.

The end-to-end test is where I can show this works for users. The harness builds each child's environment in `environment()`, and it currently hardcodes `LANG=C.UTF-8`. I'll make the locale a parameter of `environment()` and of `run()`, with `C.UTF-8` as the default so every existing call stays as it is. Setting only LANG isn't reliable, because an inherited LC_ALL overrides it and LC_MESSAGES may be set on the developer's machine. I'll therefore set LC_ALL to the same value and remove LC_MESSAGES, so that the child's system locale is exactly what the test asks for.

For the assertion I'll reuse the existing "too late" send after Bob leaves the group, which already expects exit code 1. Matching exact message text would tie the test to one sentence in the table. I'll check the script instead, with a small `hasHan` helper that looks for any code point in U+4E00 to U+9FFF. Under the default locale, stderr must be non-empty (more than one byte) and contain no Han characters. Under `zh_CN.UTF-8`, it must still exit with 1 and contain Han characters. The non-empty check matters because an empty stderr would pass the "no Han" assertion vacuously.

One edge case: a refusal may come from a sentence the CLI builds itself rather than from the engine. An "初始化失败" style message is an example. That sentence needs an English entry in the table too, so I'm adding "Initialization failed" there. I'm also extending the source scan in the system-text tests to cover the `cli` folder, so a future CLI sentence without an English form fails the build's tests rather than reaching users in Chinese. `zh_CN.UTF-8` may not be generated on every test machine. Qt's `QLocale::system()` reads the environment variables, so it should report Chinese even without the libc locale installed, but that is worth a look.

Finally, I'll update the header comment on `systemText` and the file's opening description to state the new behaviour. Each comment should say that sentences appear in English unless the system's language is Chinese.